Runs can only reach an analysis as NIfTI files on disk. A caller that already holds a 4D run in memory, such as a numpy array from a front end, has to write it out first so that it can be read back in. We want an analysis request to accept such an array directly. The array's memory should be used where it lies, and the array may come in NIfTI's order, with time fastest, or in the engine's own order. It must give exactly the slices and usable voxels that the same data gives as a NIfTI run.

Today every run in a request is a NIfTI file. It is opened by a NiftiReader and loaded into a NiftiSliceSource, which either holds the run in memory or spills it to disk. This test file checks the contract that every SliceSource has to meet: memory, VTC float32, VTC uint16, and NIfTI held or spilled. Each is built from the same small 4D data, and every slice must read back in the engine's order, in any order of slices, again, and from several threads. Arrays held in memory fit none of these sources, so a caller with an array has to go through a file.

I'll add an ArraySliceSource in analysis/array_source.h. It is loaded from a RunArray, which is a NIfTI header, a pointer to the values, and four element strides for x, y, z and t. It also takes the index of the first judged volume. With strides, one source covers every layout a numpy array can have without copying the data. The alternative the code already points to, feeding the array through the NIfTI loader volume by volume, would copy the whole run. It stays only for regressed runs, since a regression reads its run twice. That is why loadRun sends an in-memory run to ArraySliceSource unless it has confounds, and otherwise builds a feed from the array.

Other code has to change with it. OpenedRun now holds a SliceSource rather than a NiftiSliceSource, along with its own usable vector, and gains a pointer to the array. checkRunShape reads the header through givenHeader, so array runs need not have a reader. The repetition time of an array run comes from the request, else the header, because there is no sidecar. RunRequest gains the optional array and an event table, and AnalysisRequest gains brainMaskFlags. Anything that still reaches into run.reader or into NiftiSliceSource-specific members probably needs a look.

In the contract tests, I'll add three layouts. In NIfTI order, an (x, y, z, t) array in Fortran order, the strides are 1, NX, NX·NY and NX·NY·NZ. In time-fastest order, the same array in C order, they are NY·NZ·NT, NZ·NT, NT and 1. In engine order, a (z, y, x, t) array in C order, they are NT, NX·NT, NX·NY·NT and 1. A helper fills a vector through the strides from a value function, sets a rank-4 header with dim {4, NX, NY, NZ, NT, 1, 1, 1}, and loads the source. Loading must succeed, and the problem text goes into the failure message. The Fixture keeps the vector alive, because the source does not own the values. The three layouts join the typed list with names, so every existing contract check runs on them.

I also want a direct comparison with the NIfTI path on the awkward data, with the first judged volume set to 1. That data presumably contains the non-finite and constant voxels that matter for judging. For each layout, usable() must equal the held NIfTI run's, and each slice must match it byte for byte under memcmp. That byte comparison checks both the transposition into the engine's order and the float values. Reading slice NZ must fail, as it already does for the NIfTI source.

The edge cases I care about are layouts where x is not the fastest axis, where a wrong stride order would scramble voxels silently, and a judged start other than zero, which changes which voxels count as varying. The per-layout messages use the layout's integer, so a failure points to the layout at fault.